A user who pauses a high-score run should still be able to reload the result list from the store. When that reload finishes, the run should still be paused, so that continue or stop works as before. While the run is paused, filtering the list should be refused. The status text shown while stored rows are read back ("载入历史记录.. N" and "结果数 N") should be the same whether rows come from a run loading its store or from a restore.

Today `restore()` starts a list job that reads the store through `restore_query_results`. For each step it posts a lambda that sets the Progress pane to "载入历史记录.. " plus the index and the Count pane to "结果数 " plus the index. `onLoading` builds the same two strings by hand. I pull those two lines into one private `sayLoaded(int)`, which both paths call, so the wording lives in one place and cannot drift apart. The restore job then posts only `sayLoaded(i)` before `onRestored`.

The behaviour I want pinned down is a restore during a pause. A paused run must go through Restoring and come back to Paused, not to Running or Idle, and it must refuse `filter` while paused. The state handling that decides which state follows Restoring probably needs a look, because it has to remember that the run was paused rather than assume it was running. I extend `pauseContinueStopAndAChangedQuery` for this. After `pause()`, `filter` with an always-true predicate returns false, and `restore()` returns true. The test then waits for the state to settle back to Paused, checks that the model's list has rows, and stops. The heard states must read exactly Running, Paused, Restoring, Paused, Idle.

Because runs in this test class now leave rows behind and restores read them, the later test that fills a store by hand at `run_inputs.store_path` could see leftover rows from an earlier test. That test probably uses the same surname and path. I call `delete_result_store` on that path before it opens its `ResultStore`, so it starts empty no matter what ran before.